On the detection-rule picture page, a newly drawn point, line or rectangle first shows a plain name such as R1. It only gets its real rule name, such as R02, later, when rule aliases are applied. Formulas read R1 as R01, so the name on screen can point at a different object than the user intends. Each object drawn on a rule picture should carry its final rule name as soon as its drawing ends. That way the name shown is the name formulas use. Other picture views should keep naming as they do now.

Today add_point, add_line and add_rect on WndIRShow just forward to m_ir and return its answer. mouseReleaseEvent and mouseDoubleClickEvent forward to mouse_up and mouse_double_clicked. Nothing renames anything. use_rule_aliases exists, but it only runs when someone calls it, as the road test does by hand after drawing R02. Until then the view shows the default short name.

The point to hook in is where a drawing ends. A new shape's button completes the one still open, a mouse release completes a drag, and a double click presumably completes multi-click shapes. I'll add a private named_as_drawn(bool result) that calls use_rule_aliases when m_rule_aliases is set and passes result through, so the one-line add_* wrappers keep their return. The flag becomes a QML property, b_rule_aliases, declared as a MEMBER and false by default, so only the rule page opts in. Doing the renaming inside m_ir on every add would bake rule naming into the general picture code, and other views don't want it. add_ellipse, add_poly and add_polyline stay unchanged for now. In add_point, add_line and add_rect the rename runs after m_ir's call returns, regardless of its result. I'm relying on use_rule_aliases leaving names that already have the rule form alone, which still needs a check.

The QML rule page has to set b_rule_aliases. The test should draw beside R01 and then read get_anas_json without any explicit use_rule_aliases call. It should find "R01" and "R02" and never "R1". A screenshot of the page makes the shown name visible too.